When a channel's data stops arriving, the main window gives no hint of it. The row looks normal, and nothing tells how many channels have gone quiet. Operators want stalled channels counted under the info text so a dead feed is noticed before it matters.

Today show_info writes the engine's text straight into the info label, and show_rows only hands the rows to the model. Nothing keeps the text, and nothing looks at the rows' stalled flag. To show a count I need both pieces together. So I keep the engine's text in a member, info_, and count stalled rows in show_rows. A single refresh_info builds the label from both. The count goes on a second line so the duration and silence line keeps its words and its place. When the count is zero, the label is the plain text again. show_rows refreshes only when the count changes, so a steady stream of rows doesn't reset the label.

I expose stalled_count() for tests. The model also gains a stall tooltip, and the row picture gains a stalled state. A test should check these: the label reads the text plus "\nstalled: N", a stalled row in alarm still counts toward the stall count, and the second line goes once data returns.